Several game source files each carry their own private copies of the same small helpers: degree-based sine and cosine, a clamp, checks for a held control, clearing the one-shot controls, and stopping music. The copies can drift apart. Each helper should live in one shared place that every file uses.

This file defines its own Sind and Cosd, which convert degrees to radians with the constant 0.017453292519943295. It also has ClearControls, which zeroes m_ctrl from index 0 up to and including kLastOneShot. Other files repeat the same Sind/Cosd pair and Held (p_PlayKeyAll(control, 1) > 0). One file defines StopTune, which calls vx_audio_StopMusic and clears m_musicOn, and the options box writes those same two statements out by hand. p_iCade clears the controls with its own loop. I will move all of these into one shared header that includes myapp.h. Each file then includes that header in place of myapp.h and drops its local copies.

The copies must be behaviourally identical so nothing shifts. That means the same radian constant and the same float/double casts. ClearControls has to keep its inclusive bound on kLastOneShot. A shared Clamp has to work for both int and float, so Clamp255 can call it. Clamp255 keeps its truncate-then-clamp order. Because the shared helpers leave the anonymous namespaces, I need to check that they are inline so there are no duplicate-symbol link errors. I also need to check for name clashes with other locals, such as the float Clamp that had three float arguments. A test should pin Sind(90)≈1, Cosd(0)=1, Clamp at both bounds, and that ClearControls zeroes index kLastOneShot.